When a show package asks for a timecode rate that LTC cannot carry, such as 29 fps, with an LTC patch present, the handoff should refuse at the start with exit status 1 and a clear message like "LTC needs 24, 25 or 30 fps, not 29." It should leave no output folder behind. A half-written handoff is worse than a clean refusal.

In `writeHandoff`, `deliverables.timecode` is set from whether `timecodes` is non-empty, but the frame rate is only checked deep inside `writeLTC`, probably through `standardFor` when the LTC WAV is encoded. By then the handoff has likely already created its output directory and possibly other deliverables, so a bad rate surfaces late and leaves partial output. I still need to confirm exactly what gets written before that point. Rather than add a second whitelist of rates in the handoff code, I'll expose a small `requireLTCRate(fps)` next to `writeLTC` that just calls `standardFor`. That way the accepted rates and the error wording stay in one place. I'll call it right after `deliverables.timecode` is decided, before any DAW project name or file work. Handoffs without timecode skip the check entirely, so an odd rate with no LTC patch stays accepted.

The test exports the default package, edits the manifest to set `timecodeFPS` to 29, and adds an `ltc` patch entry on CONTROL port 10. It then runs corvane with `--targets reaper`. It should pin exit status 1, the exact stderr text, and that the `Handoff` output path does not exist afterwards.